GridPeer::nearest and RTreePeer::nearest each carry their own copy of the running-best bookkeeping: the radius cap, the tie-break toward the lower index, and keeping the HaversineFloor limit in step. Keeping these copies identical by hand invites drift between benchmark peers that should agree exactly. I want one shared definition in the bound header, with behaviour unchanged.

Today both nearest functions hold three locals: best starts at -1, best_d at radius_m, and limit at HaversineFloor::limit(best_d). Each candidate is first screened by floor.sum against limit. It is then accepted if d < best_d, or if d ties best_d while best >= 0 and idx < best. On acceptance limit is recomputed from the new d. The grid loop and the R-tree query lambda do this with the same logic, written out twice. I'll move it into a small struct in the bound header, next to HaversineFloor. Its constructor seeds distance and limit from the radius, take() applies the exact same comparison, and the struct exposes index, distance and limit. A plain helper function would still leave three loose locals in each caller. A struct keeps them together and makes it impossible to update best_d and forget limit.

Edge cases must stay as they are. A camera at exactly radius_m is still rejected while index is -1, since the tie rule needs index >= 0. On a true tie the earlier index wins. Both callers flip the early-return or continue into a positive <= best.limit guard and return best.index. Tests should pin the boundary-at-radius case, equal-distance ties in both visit orders, and grid/R-tree agreement on random queries.